A dispatch table can only expose a property whose getter is a const member function. A getter that changes state when read, such as a counter that increments on each read or a cached value that refreshes, will not compile as either a read-only or a read/write property. Such getters should be accepted for both kinds of property, and they should behave exactly like const ones.

Right now `readOnly` and the two-accessor `property` overload take only `V (T::*)() const`. The private `getter` helper that wraps the member pointer into a `Handler` has the same restriction. So a non-const method like a counting `reads()` fails to deduce and cannot be registered. I'll make `getter` generic over the member-pointer type, since its lambda body `(self.*get)()` already works on a non-const `T&` whether or not the method is const. Then I'll add a non-const `readOnly` overload and a `property` overload taking `V (T::*)()` plus a setter. I won't strip const by casting, because that would hide the real signature.

The new `property` overload keeps a static_assert that the getter's and setter's plain types match. Both paths derive the VARTYPE from `AutomationType<Plain<V>>`. Tests should register a non-const `int16_t` getter and check three things. Two gets return VT_I2 with the value 2, which shows the effect runs once per get. A let is rejected with DISP_E_MEMBERNOTFOUND. The type description's member count goes up by one.